Exporting over an existing file that belongs to another user but may be written fails when it sits in a shared, sticky-bit folder such as a world-writable temp directory. The new file can be created beside the old one, but it cannot be put in the old one's place there, so the export reports an error and the file keeps last week's contents. Such a file should take the new lines in place, just as it already does in a folder that accepts no new files.

In close, when the mode is Temporary, the lines were written to m_temp. If the source opened, MoveOver renames the temp over m_path. If the source did not open, or the move fails, the temp is removed and, only when the source opened, a failure built from errno (or EACCES) is recorded. The folder that takes no new file probably never reaches this branch, because the temp cannot be created there and the file is written directly. A sticky-bit folder is different. The temp is created fine, but replacing another user's file is refused, so the export fails even though the file itself may be written.

My fix: when the source opened and the move fails, copy the temp's bytes into the target instead of giving up. The target is opened with OpenAs::Replace and written through, so it keeps its owner and access rights. I considered checking ownership or the sticky bit up front, but that would have to copy the kernel's rules, and the rename attempt already answers the question. The copy has to report failure through errno, falling back to EIO and then EACCES, and it must not overwrite an earlier failure. Whenever the temp was not placed, it is removed. If the source never opened, the target stays untouched.

The test should run both folder shapes through the same steps. First, a failed source leaves "last week" intact and returns -2. Then a successful run leaves the header and line0 in the file, with exactly one file in the folder. The folder permissions should be restored to owner_all afterwards.